The brv-make-pictures tool writes generated pictures only into the images folder. The photo library also needs its generated photos. Let the tool take an optional second folder argument for the photo library, so both sets can be produced in one run.

Today main accepts exactly two arguments, the program name and the images folder. Anything else prints the usage line and returns 2. For each recipe from pictures::pictureRecipes() it writes every output from outputsOf(recipe, folder), counting failures. Photo library pictures have their own recipe set, pictures::libraryPhotoRecipes(), which probably still needs a check or adding. Nothing writes them yet. I will accept an optional third argument, widen the argc check and usage text to match, and give the library its own loop before the usual one.

That loop builds one OutputFile per recipe at argv[2] joined with recipe.name, with 2 as the second field. It reuses writePicture, reports the same "cannot write" message, and adds to the same failures count. When the argument is missing, the images folder is handled exactly as before. Tests should pin down that the argument is optional, that four arguments still fail with the usage line, and that a failed library write is counted.